The settings import and the record-wide validity check each walk the enabled gases' STEL and TWA values on their own. This risks the two disagreeing about which value is out of range. One shared rule should decide, and a refused import must still name the first offending gas and column.

Right now RecordExposureLimitsValid loops over every gas up to clsInstrument::GasCount. For each enabled gas it checks ExposureLimitValid for Stel and Twa, and it returns only a bool. frmMain::ImportSettingFile can't use a bool, because its refusal message needs the gas and the grid column. So it runs its own nested loop over the same gases and items, pairing each item with GasAlarmGrid::ColStel or ColTwa. These are two copies of one rule. I want a single function that returns the first enabled gas and item that fails, as an optional pair. The bool check then just tests that it is empty. The importer maps the item to its column and keeps the existing prompt.

The order has to stay the same: gas first, and Stel before Twa within each gas. That keeps the reported column what it is today. Disabled gases are skipped in both places. The header needs an optional and utility include and a declaration placed before the importer uses it. Tests should pin down three things. A record with no enabled gases is valid. A record with a bad Twa on a later gas reports that gas with Twa. When Stel and Twa are both bad on one gas, Stel is reported.